The recent drill work (the drill set-up window, the drill window, the drill history and their tests) does not follow the project's formatting style. Some lines run past the column limit, and some statements are wrapped differently from how the formatter would lay them out. Because of this, a formatting check or a fresh format run produces noise in unrelated changes. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour, to test expectations or to any user-visible text.

The drill set-up test wraps statements by hand in a few places. The expected-start ternary keeps both branches aligned after the initializer on the first line. The long EXPECT_EQ on the "10 questions match; the drill asks all of them." text sits on one line that is probably over the limit. The list of tables to drop in the no-history test is split at a different point than the formatter picks. The other drill sources have the same kind of drift: the kExamAnswers query string, the nested ternaries in the drill window test and in frmDrillSetup::refresh, the member initializers in the frmDrillSetup constructor, and a couple of EXPECT_EQ calls in the history test.

The cause is only layout. I am not going to restructure anything, for example by pulling the ternaries into helper variables or splitting the long strings. That would change more than the formatter asks for, and it would make the style pass harder to check. So I am applying the project's formatter configuration as it stands. In this file that means keeping the condition after the `=` and putting each branch of the ternary on its own line, wrapping the long EXPECT_EQ after its first argument, and refilling the initializer list of table names. Every string literal has to stay byte for byte the same. That includes the SQL fragments, which are concatenated adjacent literals and only move.

No test should need new assertions. The existing drill set-up, drill window and drill history tests should pass unchanged. A clean run of the formatter check over these files is the real sign that the work is done.